The in-process test host that wraps the plug-in cannot yet support the coming tests and benchmarks of program staging. It always constructs the plain Veltrane, so a test cannot slip in a subclass to count or watch what the live engine does, for example how often it reads a program state. It cannot tell the plug-in it is rendering offline, and it only hands over queued MIDI as part of running a block. The host needs to let a test choose the plug-in object, report an offline or real-time process level, and deliver queued MIDI on its own, separate from rendering, so that a benchmark can time that call alone.

Today the HostedVeltrane constructor hands IPlugVSTEntry a lambda that always creates a Veltrane. The callback does not handle audioMasterGetCurrentProcessLevel. run() does two jobs: it packs mEvents into a VstEvents list and dispatches effProcessEvents, and then it fills the inputs and renders. midi() builds a VstMidiEvent field by field, which repeats code the other test support also carries.

For the factory, I give the constructor an optional function pointer that takes an IPlugInstanceInfo and returns an IPlugVST*, defaulting to nullptr, and fall back to the existing lambda when it is null. A captureless lambda converts to that pointer type, so the conditional expression works. A plain pointer fits better than a template or a std::function. It matches what IPlugVSTEntry takes, and a test needs nothing more than a free function such as one returning a counting subclass. The sMaking bookkeeping around the entry call stays as it is.

For the process level, I add a public offline flag, false by default, and answer kVstProcessLevelOffline or kVstProcessLevelRealtime from it. That way tests can check any behaviour the plug-in ties to offline rendering.

For MIDI, I split the event delivery out of run() into a public sendEvents(). run() calls it first, so existing callers behave the same, and a benchmark can measure effProcessEvents by itself. midi() now pushes a MidiEvent(offset, status, data1, data2) instead of filling a VstMidiEvent by hand. Probably that helper lives in shared support code next to the HostEvents used elsewhere, and I still need to check that it sets the type, byteSize and deltaFrames as the old code did.

Tests should pin down four things. The subclass the factory makes is the one h.plug points at. Queued events reach the plug-in from sendEvents() without a block being run. A second sendEvents() sends nothing, because the queue is cleared. The default constructor still hosts a plain Veltrane.